Reports are supposed to read all their statements inside a single snapshot while other workstations are writing. There is no way to check this from a test. A reliability run needs to compare a report's figures with the bills read inside that same snapshot, at the moment the read ends.

ReportSnapshot opens a read Transaction for its lifetime, and on PostgreSQL it also sends a SET. finish() only commits, and the class keeps nothing but m_tx. A test running beside four writers has no way into the report's own snapshot: reading the bills on its own connection afterwards sees a different moment, so it cannot tell whether the report's statements shared one moment. I keep the database handle in m_db. I add a nested Probe: while one lives, finish() passes m_db to its callback just before commit. This lets the test replay the bills from inside the same transaction.

Passing a callback through every report's constructor would mean changing the catalogue and all its callers, and only the test wants it. Instead I use a function-local static std::function that the Probe sets in its constructor and clears in its destructor. I make Probe non-copyable and allow only one at a time, and the program itself never creates one. The test should fail if a bill lands between the report's statements.